The directory's key-to-person index is a private class inside the directory, and its only way to hash keys comes from a resources header. Other code that has to look up people by key at load speed cannot use it. The directory also takes its item and protocol headers from the application side. The index should be a general piece that lives with the protocol code, and the directory should use it. Lookups during a load of tens of thousands of keys must stay as fast as today.

Today CDirectory nests CPeople. It is an open-addressed table whose slot count is a power of two and is kept at most half full. Each slot holds the upper half of a key's hash next to an entry number plus one, with zero meaning an empty slot. The entries sit in one vector in arrival order, and they are only ever added or all dropped together. Hashing goes through SeededHash over the key's UTF-16 bytes. The logic is general, but nesting it in the directory and depending on resources ties it there.

I want to move it into a template in the protocol's userlist area, keyed and valued by type, and alias CPeople to it with QString and SPerson. The name CPeople then stays, so the directory's call sites should not need edits. That only holds if the template keeps the same surface: Clear, Reserve, both Find overloads, FindOrAdd with and without a precomputed hash, a static Hash, Prefetch and Size. The CPeople definitions and the SeededHash include leave the directory's source. TreeCtrlItem's header moves under protocol, and ProtocolNumbers moves from app to protocol. SetLoginType and CloneRecord leave the directory's source as well, so their definitions probably need a home with the moved TreeCtrlItem.

Some behaviour must survive the move. Prefetch masks the hash with the slot count minus one, so it is only valid once Reserve has made room. Reserve returns early when the entry capacity already covers the request. Growing the table rehashes from the stored keys, since the stored hash halves do not hold the low bits that pick a slot. A test should check that FindOrAdd returns the same entry for a repeated key and adds an empty one for a new key, that Find on a missing key returns null, and that entries survive growth past the reserved size. It should also check that Clear empties the table and that different keys whose stored hash halves match stay distinct. A directory load should give the same tree as before.